When all open images are processed with automatic close on and automatic save to the database off, each finished form should close quietly with its unsaved record dropped. Today a "Save changes to current record?" question can still come up, which interrupts a batch run that should need nobody.

Today LeaveChangedRecord asks "Save changes to current record?" when a record set is open and m_doc.m_recordChanged is set. On Yes it calls OnSaveRecord. On No it clears the change inline: it resets m_recordChanged, m_fromScannedPage and m_newRecord, and calls ClearTextBoxValues. The process-all path in ProcessOpenImages closes each matching document with Modify(false) and CloseDocument. The comment there says the record "is dropped", but nothing drops it. So a record still marked changed can probably still trigger the question during the close.

I'll move the No branch into a public DropChangedRecord. LeaveChangedRecord calls it on No, and the auto-close loop calls it through form.Database() before closing. That keeps one definition of what "dropping" resets. Copying the field resets into the caller would also need access to the document's internals. The method returns early when nothing has changed, so calling it after a save does nothing. The header needs a declaration. A test should run process-all over two pages with AutoSaveToDB 0 and AutoCloseForm 1, then check that no message was shown and that no documents remain open.